Checking written output (--verify) of large files takes too long because the whole audit runs on one thread. A large, uncompressed output should be checked in two halves at once, with the second half on another core, and the verdict must be exactly what one pass would give. Today the recorded element structure ties every element name to its depth, which a pass starting in the middle of a document cannot know. The hashing of values and structure also needs to be cheap enough that the faster audit is actually faster.

Today `ElementShape::Add` hashes each element as its name, hashed with `std::hash<std::string_view>`, mixed with its depth. `AddElementShape` tracks that depth itself as it walks the tree without recursion. Writers supply a starting depth: 0 for top-level elements in the whole-document run, 1 for records, and the record runner adds the document element at 0. `ChangedValues::Merge` inserts the other table's entries one at a time and lets `Insert` grow the table whenever it needs to.

Splitting the audit breaks the depth scheme. An auditor that starts at a tag near the middle sees end tags of elements opened before it and cannot number depths. So I want items that do not depend on position: an open item per start tag, carrying the name, and a close item per end. The sequence of opens and closes fixes every name's depth, so equal sequences still mean equal structure. A fragment can hash its part on its own and join it to the first half with `Append`, and unmatched ends become plain close items. `Open` adds `BytesHash(name) | 1` and `Close` adds 0, so an open can never be mistaken for a close. `AddElementShape` drops its depth parameter and emits a close each time it finishes an element, including the starting element itself before it returns.

Hashing is on the hot path, because the audit hashes every word it looks up and values are short. I'm replacing `std::hash` with a word-at-a-time hash. It reads eight bytes through `memcpy` so alignment never matters, zero-pads the tail, and seeds with the length so that strings differing only in trailing zero bytes still differ. A final multiply-and-shift spreads the bits. `HashOf` keeps mapping 0 to 1, because 0 marks an empty slot. The same function serves both names and values.

Merging tables from parallel work should not rehash halfway through. I'll grow up front until twice the combined sizes fit; that over-counts when the tables share entries, which is harmless. Growing first also means the slot computed for a prefetch is a slot in the final table. Inserts then scatter across a large table, so I prefetch the destination slot of entries seven ahead in the source while the current one goes in. `__builtin_prefetch` is a GCC/Clang builtin, which probably matches the compilers the project uses.

Elsewhere, the header changes to declare `Open` and `Close` and makes `Add` private. `Count` now means starts plus ends, so it roughly doubles, and anything that reports or compares it needs a look. Callers drop the depth argument. The record runner opens the document element at the start and must close it after writing the epilog, or its shape will never match what the audit reads back. The audit side has to emit an open and a close for an empty-element tag and a close for every end tag, in the same order the writer uses.

Tests should cover several cases. The shape the writer records must equal the shape the audit reads, for nested documents and for empty-element tags. Documents with the same names in the same order but different nesting, such as a containing b and c versus a containing b containing c, must hash differently. Splitting a sequence at every possible point and using `Append` must reproduce the whole. Strings of lengths 0, 7, 8 and 9, and strings that differ only in trailing zero bytes, must hash distinctly. `Merge` must give the same membership as inserting one entry at a time, including when the two tables overlap.